Two places compose text in a fixed-size buffer without allocating: the status-line figure text and the columns-file line writer. Each carries its own copy of the same append and whole-number logic. I want that logic kept in one place so both stay in step and later per-tick texts can reuse it.

Right now FigureText's constructor and its private append live in the .cpp file. They copy text up to the space left in a 96-char array, add a single space if there is room, and write the value with std::to_chars. If the value does not fit, it is left off entirely. ColumnLine in the shell file repeats the same truncating append and to_chars logic over 512 chars, under the names addText and addWhole. I will lift this into a header template, FixedText<Capacity>, with clear, append, appendWhole and view. ColumnLine then becomes FixedText<512>, and FigureText wraps a FixedText<96>. Its constructor moves inline, so the out-of-line definitions here go away.

Nothing changes behaviour. The space is now added through append(" "), which truncates exactly like the old bounds check. A test should pin down the caption-space-value-padding text, truncation when the caption fills the buffer, and a value being dropped whole rather than cut when it does not fit. The header needs <algorithm>, <charconv> and <cstddef>, and the shell file has to include platform/text.h.